The Adventure menu entry labelled by text 539 has no check in the main window test that it switches the main view into its mode (mode 7). A regression that leaves the view unchanged would go unnoticed, so the test should pin this down.

The existing test already looks up entries in the Adventure menu by their localized text through findAction and triggers them. For entry 533 it checks the effect on the competition data: control point 55 gets 5 fixed points and control point 110 gets 0. Nothing checks what entry 539 does. That entry probably only changes how the main view is shown, not the competition data, so I have to ask the view itself. I'll add the check to the same test method, after the 533 step, rather than write a new test. The window is already set up there, and the menu is walked the same way.

window.mainView() probably returns a generic widget pointer. I'll cast it with qobject_cast to ui::MainView, which means including ui/views/MainView.h. I'll QVERIFY the pointer first, so a failed cast reports a clear failure instead of a crash. Then I trigger entry 539 and QCOMPARE view->mode() against 7. This also relies on findAction finding the entry by its text.